When the signed-in user has no organisation, the sidebar should offer a way to reload the organisation list, at both wide and compact window widths. Pressing it should at once turn the button busy, showing a spinner and taking no second press, then re-enable it once the reload answers. Today there is no test pinning this down, and freshly rebuilt widgets (screen, pane, workspace content, sidebar organisation area) are only shown later from the event loop. That can leave a frame where the new part is missing, and tests that look for visible widgets miss them.

The test helper `shown` collects children by object name and keeps those for which `isVisible()` is true. A widget just added to a layout under an already visible parent is not yet visible by that measure: Qt queues its showing. So right after a rebuild, such as the sidebar's organisation area being rebuilt when the reload starts, `shown` would report nothing even though the widget is about to appear. The same holds for the screen in `MainScaffold::rebuildScreen`, the pane added to `m_paneSlot`, and the content in `WorkspacePane::refresh`. On screen this probably means a frame without the new part.

I want two things. The product code should show each rebuilt widget explicitly right after adding it: `shown.organizationArea->show()` in `AppSidebar::refresh`, `m_screen->show()` after `layout()->addWidget`, `m_pane->show()` after inserting the pane, and `m_content->show()` in the workspace pane. The helper should use `isVisibleTo(m_window.get())` rather than `isVisible()`. That counts freshly added children and still excludes those hidden by their own or an ancestor's hidden state, such as a hidden column in the compact layout. Simply pumping the event loop in tests would hide the real missing frame, so I prefer the explicit `show()` in the product code. I keep `isVisibleTo` too, which ties visibility to the window regardless of queued state.

The new test is data-driven over widths 1280 and 800, because compact mode arranges the sidebar differently. It signs in without an organisation and waits for the shell screen. It asserts `offersOrganizationReload()`, exactly one visible `sidebar-no-org` button with the no-org accessible name, and exactly one enabled `sidebar-reload-organizations` button with the reload accessible name. After a click it checks, synchronously and before any answer, that `organizationsReloading()` is true and that the rebuilt button is disabled and contains a `sidebar-reload-spinner`. That synchronous check is why the immediate `show()` matters.

Then the test waits for reloading to end. It checks that the server saw more requests than before the click, and waits until a visible reload button exists again and is enabled. I use `value(0)` so an empty list does not crash while polling.